Every transport (USB, Ethernet, Zigbee, cloud and the air-file reader) registers devices with its own copy of the same steps: reset the record, stamp the transport, slot, shared device number and enabled flag, then look devices up by number or slot with hand-written loops. The copies have already drifted apart. Zigbee stores the node address before resetting the record, and Ethernet scans every device on each incoming packet to match the sender. Registration and lookup should behave the same way on every transport, and Ethernet sender lookup should not grow with the device count.

Today each transport keeps a plain vector of device objects. Registering a device means emplace_back, then Reset on the info record, then setting m_Transport, m_Slot as the count minus one, m_DevNo from the shared counter, and m_Enabled to 1. FindDeviceById and GetDevice are the same loop and bounds check in every class, and every index into the vector is cast to size_t. In SZigbeeCom::AddDevice the address and node are written before Reset runs. If Reset clears those fields, a new Zigbee device loses its address, and FindDeviceByAddress could then never match it. SEthernet::FindDeviceByIP walks every device for each packet that ReadData receives.

I want one device container that owns these steps. AddNew default-constructs a record and does the common stamping. Add takes a device that has already been built, which LibUsbIO needs because SUsbDevice is opened before it is stored. Find looks a device up by number, and indexing and Count take int. That container probably also has to provide GetDevice, because the Ethernet and cloud write paths still call it. I need to check where it comes from before I delete the per-class versions. On USB I still call Reset on the record myself before Add, so Add itself probably only stamps the record without resetting it. I considered a shared base class for the transports, but the device types differ, and a container keyed on the device type fits better. After the move, every transport except USB writes its own fields after AddNew, which fixes the Zigbee ordering.

For Ethernet I keep a key-to-slot map and insert into it in AddDevice after the slot is assigned, so FindDeviceByIP becomes a single lookup. The map has to stay in step with the devices. If anything clears the Ethernet devices, it has to clear the map as well, and I need to check whether such a path exists. Separately, ReadData's receive buffer no longer needs zeroing, because only the n bytes received are passed on to AppendRx.

Tests should check several things across all transports: that device numbers continue from the shared counter, that the slot equals the position, that the enabled flag and the transport tag are set, and that Find returns nullptr for an unknown number. For Zigbee, the address must survive registration. For Ethernet, an auto-added sender must be found at its slot and an unknown key must give -1. The kMaxDevices cap must still refuse further devices.